When playback stops, the engine keeps draining until the tail silence is fed and the ring buffer is empty. If the audio device stops consuming, that never happens, and the engine stays stuck in the draining state. The drain should give up after a bounded time so stopping always completes.

Right now pumpPlayback sets playing to false, sets draining, and loads drainSilenceLeft with drainTailSeconds times the configured rate. After that, pumpDrain keeps feeding silence blocks through outputNode. It calls finishDrain only once drainSilenceLeft has reached zero or below and ring.readAvailable() is zero. Both parts depend on the device pulling data. A device that stalls or disappears never empties the ring, so finishDrain never runs and the engine probably can't move on.

I want a wall-clock cap that works whatever the ring holds. So I'll start a QElapsedTimer in pumpPlayback at the point where draining begins. pumpDrain will then also finish once the timer passes a fixed limit of 3000 ms. Counting pumps instead would depend on the timer's interval, so elapsed time is the simpler bound. The header needs the QElapsedTimer member and its include. A test should cover two cases with a device that never reads. The drain must end soon after the limit passes, and the normal path must still finish only after the tail and the ring are both drained.